In design mode, the customizing window lists categories on one side and the commands of the selected category on the other. There is no way to move a command to another category by dragging it. If you drag a command from the commands list onto a category row, nothing useful happens: the drag only knows about bar controls. Dragging a command onto a category should select that category while hovering, show the normal drag cursor over a row (and the no-drop cursor elsewhere in the list), and on drop put the item into that category. The commands list should then refresh and the designer should be notified of the modification.

Today DragItemLink's Track lambda reads the cursor position and looks only for a bar control under it through BarControlAt(WindowFromPoint(P)). It then computes a target and bar and shows the insertion mark. On release, if the drag was dropped after moving, Drop(this, D, P) does the work. Nothing in this path notices the customizing window's LCategories list box, so a drop there means nothing.

I'll add a small helper that returns the category list when all of these hold: the manager is designing, a CustomizingForm exists and belongs to this manager, and the window under the point is that list's handle. I'll find the list with FindComponent("LCategories") and a dynamic_cast, and check HandleAllocated first. The drag state gets a CategoryRow field, reset to -1 at the start of every Track call. Over the list, I hide any shown mark and clear Target and Bar so a later drop can't fall through to a stale bar target. I convert the point to list client coordinates and use ItemAtPos with the existing-only flag, so empty space below the rows gives -1. I then return early, skipping the bar logic. When the row changes, I call SetItemIndex and then LCategoriesClick, so the commands pane follows the hover the way a click would. The cursor is crzvBarDrag over a row and crzvBarDragNoDrop elsewhere.

I considered handling this inside the customizing form as a VCL drag target. I didn't, because the drag loop here owns mouse capture and the cursor, and special-casing a window inside that loop is simpler. The mapping from row to category index must skip hidden categories, so the drop uses GetVisibleCategoryIndex(D.CategoryRow), not the raw row. After SetCategory I call RefreshCommands and NotifyDesignerModified. This branch runs inside the existing try, so the cleanup path is shared. Kept stays true, so the dragged link is not treated as consumed.

The test should select category 0 and start dragging FileButton1 out of the commands list. It should hover over category row 2 and release. It should check that the cursor seen mid-drag is crzvBarDrag, the item's Category() is 2, the category list selection is 2, and the commands list shows that category's contents including the moved item. It should also check that the designer recorded at least one modification and that capture was released.